The user-visible strings in the session code cannot be translated today. These are the "no device" and "not present" notes on serial port choices and the main window title. The rest of the application (main window, about dialog, station window) is being made translatable. These strings should go through Qt's translation system too, so that a translated build shows them in the user's language and not fixed English.

Today ComTip builds its tooltip by appending a hard-coded ": no device" to PortDisplayName when PortDevicePath is empty. Start() adds a stored port that is missing from m_portChoices, with " (not present)" in its label and ": not present" in its tip. The window title is a QStringLiteral. None of these reach a translator. This file has no QObject class, so tr() is not available. The free function ComTip has no class at all. I'll use QCoreApplication::translate with a fixed "TarviselSession" context, which needs the QCoreApplication include. The window code follows a similar pattern with a "MainWindow" context for its control table.

Only the fixed fragments get translated. Device paths, display names and canonical targets stay as raw std::string and are concatenated as before. The translated QString is converted with toStdString, because PortChoice and ComTip work in std::string. That conversion is UTF-8, so non-ASCII translations should survive, but it's worth a check. Translating fragments keeps their leading ": " and " (" inside the source text, which is a little awkward for translators but avoids reshaping these string types. The title literal "Tarvisel ver 2.03" stays as the source text. A test should confirm that with no translator installed, the tip, label and title read exactly as before. The .ts extraction also needs a look so it picks up the new context.